Painting the editor canvas slows down noticeably with around ten thousand shapes. Drawing each shape's pale handle line takes most of the time spent on that line. It should get cheaper, and the handle line must look the same: one pixel high, pale, and spanning the handle area.

Right now paintHandleLine sets a one-pixel pen in the pale colour and calls drawLine across the centre of the handle area, from line.left() to line.right(). Each call goes through the stroker. For a single short horizontal segment, the stroker's set-up cost dominates, and at 10^4 shapes that is most of the work. A one-pixel horizontal stroke with square caps covers exactly a rectangle. It reaches half a pixel past each end and half a pixel above and below the centre. So I can fill that rectangle with fillRect and skip the pen: the left edge minus 0.5, centre y minus 0.5, the width plus 1, and a height of 1. I'll add a comment saying why, so nobody turns it back into a line.

I still need to check the pen's cap style. I'm assuming it's square, which is what the rectangle reproduces. If it's flat, the result differs at the ends by half a pixel. When the centre falls between pixel rows, antialiasing splits the fill across two half-covered rows. A test should pin this down. It should check that at the line's centre x, one of the two rows around centre y is strictly between the background and mutedCurve in every channel. It should also check that pixels a few rows above and below are still the background.